Importing a large export of the app fails or can use far too much memory. An export of many items, each with a note and several pictures, runs past the archive's entry limit. Every file that may be a note is also read whole into memory and kept there until the import ends. So one note that inflates to gigabytes, or very many ordinary notes, can take memory up to the archive's whole size limit.

Large exports should import. Memory for note texts should stay bounded. An oversized note should be refused before it is read, with the same "too large" message. Notes past the memory bound must still import correctly.

Today `read_archive_files` walks every entry and adds each kept entry's declared size to `total`, failing once that passes `kMaxArchiveBytes`. For any path with a note extension it calls `read_all` and keeps the text in `ArchiveFile::content`. Every other kept entry is read once through a callback that accepts everything, just to check it. So the only bound on note memory is the 4 GiB archive limit. A single note entry can be that large, and a folder full of ordinary notes all stay resident together.

I don't want to refuse large archives outright, because real exports are big, and I am raising the entry limit for them. I also don't want to stop holding notes entirely, since most archives are small and reading twice costs time. Instead I add two limits. `kMaxNoteBytes` rejects a note whose declared size is larger, failing with "压缩包解压后过大" before any of it is read. A note of exactly that size is still accepted. `kHeldNoteBytes` caps how much note text is kept in total. A note that would push `held` over that cap is only checked, like any other file, and is read again when used. To mark it, `ArchiveFile` gains a `note` flag that is set even when `content` is empty. Callers get the text through a new `ArchiveFiles::note_text`, which returns the held text or reads it into caller-supplied storage. Every place that reads `content` directly probably needs to move to `note_text`, and I still need to check them.

One edge case is repeated paths. `insert_or_assign` replaces an earlier entry with the same path, so if the earlier one was held, its size must come off `held` first. Otherwise the budget leaks. Placement is first come, first served: a small note after a large unheld one is still held.

Since the entry limit is going up a lot, `note_images` scanning every file under a folder prefix becomes wasteful. The constructor now builds a sorted list of image paths as string_views into the map's keys, and `note_images` runs `lower_bound` over that list. Because those views point into the map, the class must be move-only.

Tests should cover three things. A note one byte over the limit must fail without peak memory rising. A note at exactly the limit must be accepted. For two notes each just over half the held bound, plus a small one, the first and third must be held and the second not, with `note_text` returning all three correctly.